When a batch run ends without a booking, its PDF reports are deleted again, and any deletion failure is silently ignored. The operator may believe the reports are gone while an invalid report is still on disk. The batch run should report, as a critical message, each report that could not be deleted and ask for it to be removed by hand. Separately, the terminal's line-break handling should match the dialogs' handling rather than being kept as a second copy.

At present, `BatchPrompter::removeReports` loops over `m_reportFiles`, calls `QFile::remove` on each one, ignores the result, and then clears the list. A report belonging to a run without a booking can therefore stay behind, for example because it is locked or the folder is read-only, and nobody hears about it. The export side is getting the same treatment: `removePublished` now collects the files that remain and the message says so. The batch prompter should match that. I report a file only when the remove fails and `QFile::exists` still sees it, so a file that was already gone does not raise a false alarm. The warning goes through our own `message` with `Icon::Critical`, which means it gets the usual title and the terminal formatting. The list is still cleared afterwards either way, so a later call will not complain about the same file twice.

The private `terminalText` helper in the anonymous namespace duplicates `shownText` in the widget prompter: both turn CR LF and a lone CR into LF. Both are being replaced by a shared `withLineFeeds`, which has to be declared somewhere both prompters include it, probably next to the Prompter interface. A test should pin down three things. A remove that fails while the file persists produces exactly one critical line naming the path. A file that was already missing produces nothing. CR, CR LF and LF all come out as LF.